Today the CLI's only help is the one-line list from `orvane-cli --help`. Individual commands give no explanation of their options, and a usage error just sends the user back to that list. Each command should answer `orvane-cli COMMAND --help` with its full usage and options, so people can find out how to call a command without reading the source. The `templates` command should take part in this too.

The `templates` command registers a CliCommand whose usage is a single line. Right now the top-level help prints each command's whole usage string. The shared command code is gaining a per-command help: the full usage text is printed for `--help`/`-h`, and only the part before the first blank line, the synopsis, is listed in the overview. Other commands such as preview-template and plan are getting a blank line followed by per-option explanations. `templates` has no options of its own. I still want it to follow the same format, so its help says so explicitly instead of showing a bare synopsis.

The usage string therefore gets a blank line and then a note that the only option is `--program-dir`. Because the synopsis is cut at the first blank line, the overview still shows one line. I also rewrap the printRow calls to fit the narrower line width the other files now use; that part changes no behaviour.

A test should check two things. First, `orvane-cli templates --help` exits 0 and prints both the synopsis and the note. Second, `orvane-cli --help` lists only the synopsis line for templates.